Live sessions, meaning the single-instrument session and the portfolio session's added instruments, work out their fees, slippage and fill price basis with helpers that are specific to sessions. A vectorised backtest of the same configuration gets those from its own path. The two can drift apart. A session should be priced and filled exactly like a vectorised run of the same configuration, from one shared source.

Right now KernelSession builds its SingleKernel from fee_model_from_config(cfg), session_slippage(cfg) and session_price_basis(cfg). session_slippage gives a fraction model only when slippage > 0 and apply_slippage is set. session_price_basis picks Close for SameBarClose and Open otherwise. PortfolioSession::add_instrument repeats the same three calls. So the rules sessions use sit beside, not inside, whatever the vectorised engine uses. If the engine's rules change, sessions quietly diverge. The header comment on these helpers even says they exist to match "the price basis a vectorised run of the same configuration fills at".

Rather than keep the copies in sync, I'll take an EngineParams from engine_params_for(cfg). It is probably the engine's own derivation. I'll pass its fee_model, slippage and price_basis into both kernels, then drop session_slippage and session_price_basis from the source and the header. Before I do, I need to check that engine_params_for treats the edge cases the same way: zero slippage, apply_slippage off, and fill timing resolved to SameBarClose versus the others. Otherwise sessions change behaviour. A test should compare a session's fills and fees against a vectorised run of the same config, with slippage on and off and with both fill timings.